When the window opens a file given on the command line, the list is supposed to show the file's two rows. The labels and progress bar update correctly, but the list's rows can end up blank. The rows should show the model's text, and nothing should be drawn below them.

Several windows handle WM_ERASEBKGND by painting background. MainWindow and AboutWindow copy background_ over the whole client rectangle. The frame asks its parent, through kPaintBackgroundUnder, to paint what lies under it. WM_PAINT already paints everything from the same buffer, so erasing is redundant. The erase can also arrive after the list has drawn its rows, which probably paints over the list and blanks it. I will make WM_ERASEBKGND return 1 without drawing, in all three places. The comments will say that WM_PAINT covers the area. The frame keeps its WM_PRINTCLIENT path, because a themed group box still asks for its backdrop that way. Keeping a narrower erase, clipped to exclude the children, would be the other route, but the work is redundant with WM_PAINT anyway.

The test should pin down what is on screen, not the model state. After the file opens, I take a shot of List1 and use LB_GETITEMRECT to get each of rows 0 to 2. In each rectangle I count pixels that match COLOR_WINDOWTEXT. Rows 0 and 1 must have ink and row 2 must have none. I still need to check whether LB_GETITEMRECT fills a usable rectangle for an index past the item count.